Every label sheet and test sheet the printing feature hands to the word processor stays in the user's cache folder for good, so the folder only ever grows. Old documents should be cleared out after a given age. A document that was only just written, or reused because its content was unchanged, must never be removed before the word processor has opened it, even when the clearing and the writing happen at the same time. The user's cache folder should also be found the same way as in the rest of the program, not by a separate search kept only here.

Today `CacheFolder` works out the cache location on its own. On Windows it reads `LOCALAPPDATA`. Elsewhere it tries `XDG_CACHE_HOME`, then `HOME`, then the password entry, and it throws "Не найдена папка для документов пользователя" if none of them gives an absolute path. `Written` returns the existing file when `HoldsAlready` finds the same bytes. Otherwise it writes to a `.new` temporary in the same folder. Nothing ever deletes anything there, so documents for every article code and every test sheet pile up.

I want a removal step by age, `RemoveRunTimeDocumentsOlderThan`. Age alone would be wrong, though. A document that is reused unchanged keeps its old modification time, so it could be judged stale and deleted just as it is returned for opening. So when `HoldsAlready` holds, I set the file's last write time to now. A reused document then counts as new as a freshly written one. If setting the time fails, the error is swallowed and the file is still returned, because failing the print over a timestamp would be worse.

The removal will probably run on a different thread from the writing, for example at start-up while a print runs in the background. So a single `FolderMutex` covers the check-and-write in `Written` and the whole scan in the removal. This closes the gap between "found current" and "handed over". I take the lock after resolving the folder, since resolving touches nothing shared. A per-file lock or a rename-based claim would be more involved, and these operations are rare and short.

For the folder I use the shared `UserCacheFolder` and append "TavreloPrint". It probably keeps the same environment rules in one place, so tests that redirect the environment affect every user of it alike. An empty result keeps the existing error message in `Written`. The removal treats a missing folder as nothing to do and returns quietly. The directory scan stops at the first iteration error. Per-file errors from `is_regular_file`, `last_write_time` or `remove` are ignored and only skip that entry. Only regular files are removed, and only when strictly older than now minus the given age. Leftover `.new` temporaries are cleared by the same rule. The header has to declare the new function, and a caller, probably at program start, has to invoke it with a chosen age. That still needs a look.

Tests should pin down several things. A document older than the age is removed and a newer one stays. A reused, unchanged document gets a fresh time and survives a removal that would otherwise catch it. Subfolders are left alone. A missing or unresolvable cache folder makes the removal do nothing rather than throw.